The side-file open calls take their read-only, create and write-defaults switches as plain ints. Callers pass bare 0s and 1s, which are hard to read and easy to swap. These switches should be true/false values so that each call site says clearly what it asks for.

Today AnnotationFile::OpenOrCreate and OpenExisting take readOnly, create and writeDefaults as int. So does RecordStoreBase::Open, OpenDefault and OpenInMemory. The store turns the int into a flag with `readOnly != 0`. Callers write things like OpenOrCreate(path, name, len, 0, 1, 1) or OpenExisting(path, 1), and nothing in those lines says which number is which. The header comment even describes the switches as "readOnly 0, create 1". The values only ever mean yes or no, so I am typing them as bool through the whole chain. The base-class Open is virtual, so any override elsewhere has to change its signature in the same step. I still need to look for overrides. Keeping the int form and adding named constants would leave the types free to be mixed up, so I am not doing that.

At each caller I replace 0/1 with false/true, including the in-memory fallback and the reader's SideFileHandle. The `!= 0` conversion goes away and readOnly_ is assigned directly. The defaulted ownOnly bool follows the three switches, so an int passed by mistake into a bool slot would compile without a warning. That makes argument order worth checking at every site. Behaviour should not change. Tests should pin down that OpenExisting never creates a missing file and that the writable OpenOrCreate from LibraryBook still creates one.